Today the main window's Transcode command only pops up a message saying the feature is "not available yet". Users need it to open a working transcoding window instead. If a file is already open in the player, that file should be listed in the window as the first job and selected. Running the command again should not open a second window or add the file a second time. After the window is closed, running the command again should bring the same window back.

Right now ID_TRANSCODE in the main window ends in a message box, and the main-window test checks for exactly one box whose text contains "not available yet". A transcoding dialog now exists in the project: CTranscodeDlg, with a job list, settings pages and its own session. It has AddFirstJob, which returns early when the session is not idle or when column 5 of some row already holds the path. Otherwise it inserts the file at row 0 and selects it. So the command handler has three jobs. It creates one CTranscodeDlg as a child of the main window, the first time only. It shows that dialog. When media is open, it calls AddFirstJob with MediaPath().

I keep a single dialog owned by the main window and reuse it rather than building a new one on each call. A fresh dialog would lose the job list, and it could also start a second transcoding session while one is running. Reuse also gives the wanted behaviour when the command runs twice: the path check in AddFirstJob stops the duplicate row. Closing the dialog with its button 1101 should only hide it, so the next command makes the same instance visible again. How the dialog gets its size of 660 by 640 still needs a look. It may be fixed by the dialog itself or set by the handler.

The test changes with the behaviour. It drops pano.jpg and waits for the surface to be visible, then runs the command twice. It should then find exactly one CTranscodeDlg child, visible, sized 660×640. That dialog should hold one job row whose column 5 equals MediaPath(), with row 0 selected, and no message box should have appeared. After clicking 1101 the dialog is hidden. Running the command once more makes the same dialog visible again. The test file also needs the CTranscodeDlg and CListCtrlCl headers.